When a frequency or step typed into the entry is refused, or only partly read, the panel gives no sign of it. Pressing R, X, X,R or a step button with "14030,5", "50000" or "0" either changes nothing or quietly takes less than was typed, and the entry is simply emptied. Each of these commands should report why it refused the entry, or what it actually read, along with the range it accepts. What it loads must stay exactly as it is now.

Today commitEntryToBoth passes the entry text to combinedEntry, ignores the result and calls discardEntry. stepReceive refuses unless leadingNumber gives a value that resolves to whole hertz and lies in the open-below range above 0 up to stepMaxKHz. stepTransmit refuses unless the value lies between 0 and stepMaxKHz inclusive. The listener hears that the fields changed, but never why. I want these three to feed the same shared noteEntry helper that the R and X commits use. That helper sorts the text into empty, not a number, decimal comma, out of range, finer than one hertz or trailing text. It only keeps a note when something went wrong, so a fully read, accepted entry produces nothing. I am not reusing the commands' own branches to decide the reason. They answer only yes or no, and "0,5" is refused as 0 when the real fault is the comma.

Each command has to capture the entry text before discardEntry empties it. It then passes its own range: combinedMinKHz to combinedMaxKHz with whole hertz for X,R. For the receive step it passes 0 excluded up to stepMaxKHz with whole hertz. For the transmit step it passes 0 included up to stepMaxKHz, with no whole-hertz flag, because stepTransmit does not check that. combinedEntry must report whether it was accepted, which probably means checking its return type. I also still need to look at how the note reaches Change.entryNote when the Command ends. A table test should pin down the reason, the refused flag, readKHz and the range for each press. That includes a comma on X,R, which refuses, and "0" and "0,5" on the receive step.